When someone pastes or drops Unicode Bengali text into the editor's output area, it goes in as-is, even though that area holds SutonnyMJ glyph codes. The pasted text then shows up garbled. Bengali that is pasted or dropped should be turned into glyph text the area can show. Text without Bengali, such as Latin or glyph codes copied from other SutonnyMJ text, should still go in unchanged.

Today the rich text box just takes whatever QTextEdit gets through its normal insertFromMimeData path. That path handles both paste and text drop, so nothing hooks in to change the text on the way in. The box is a general control, so I don't want it to know about Bengali. Instead I'll give it an optional filter, a std::function from QString to QString, that the owner sets. The editor window then installs its own pasteIntoOutput. That function leaves text with no Bengali alone and encodes the rest through the sutonnymj library.

In the override I fall back to the base behaviour when there is no filter, the source is null, or the MIME data has no text. Otherwise I build a fresh QMimeData holding only the filtered plain text and hand that to the base. Any rich or HTML form is dropped on purpose, because keeping it would bring back the unconverted text. Control drops use their own MIME type and go through dropEvent, so they probably never reach this path, but that still needs a look. The header needs the declaration, the override and the member. Tests should paste Bengali and check the area holds its glyph encoding, and paste Latin and check it comes through unchanged.